The status bar shows nothing when the mouse hovers over the unwrapped cochlea or the hazard movie's upper picture. Other plots already give a read-out. When the pointer is over the cochlea plot, the status bar should name the nearest place: its distance from the stapes in cm, its index out of all places, its characteristic frequency in kHz, and the hazard there in A.R.U. In the movie, the hazard should be the running value of the frame reached.

Today CanvasHovered tries the pressure read-out and then the spectrum read-out. Nothing covers the cochlea picture drawn on the PlotBMDispSpace frames, so hovering there leaves the status bar blank. I will add a free function beside DrawEnvelope. It rebuilds the layout with TwoRangeBandLayout, returns an empty string when the point lies outside the plot rectangle or when there are no hazards, and maps the mouse x back to a distance with MakeFrame and ScreenToWorld. Only the distance axis matters, so the y range can be arbitrary. I pick the place by scanning all places for the one whose PlaceDistance is closest to x. This holds regardless of how PlaceDistance is spaced, and since it is always a real place, the read-out can never point past the ends. The hazard comes in as a span indexed c − 1, so the same function serves both the run's profile and the movie's.

MainWindow has to know which picture is up. The stapes animation has no places, the unwrap shows the run's hazards (run->movie->At(1, c + 2)), and the movie shows movie_->PlaceHazard(). A small enum works better than inferring this from picture_. It is set in AnimateClick, UnwrapCochleaClick and MovieStartClick, and reset in CloseMovie. The test should hover over the worst section and expect the exact formatted text, first after unwrapping and then after ticking the movie.